The preview test for the lossy PNG engine uses a 40-pixel resize, and at that size the lossy output is not reliably smaller than an exact encoding of the resized pixels. The test should use a size where the lossy steps visibly pay off, so it checks what it claims.

The test the_preview_picture_is_the_written_result runs each entry from cases() with two switch sets: "-preview" with "-q=60", and "-preview" with "-q=85" and "-resize=40". It checks that the preview picture is the written result, lossy steps included, and that the input is untouched. At 40 pixels the picture is so small that the lossy result probably fails to come out smaller than the exact encoding of the resized pixels. When that happens the engine likely keeps the exact encoding, so the resize case no longer exercises a lossy preview at all.

I could drop the resize case or loosen what the test checks, but that would lose coverage of resizing combined with quality. I would rather raise the resize to 64, which keeps both switches and gives the lossy steps enough pixels to beat the exact encoding. I also extend the comment to record why 64 was chosen. The q=60 case stays as it is. The test should still confirm that the preview matches the written file for every case.